When a folder tree is not split into parts, because its root has fewer subfolders than wanted, because something may be mounted below it, or because the root cannot be opened and listed, the planner's work is thrown away. The caller then starts a fresh walk of the whole tree, so the root is opened and listed twice. On large or slow folders that is wasted effort. The split should instead always hand back something to walk: either the real parts, or a single part that continues the walk already begun, so that no folder is listed twice.

Today `FolderSource::Parts` builds a planner `Walk`, asks it to `Cut(wanted)`, and returns `std::nullopt` when the cut gives nothing. The header comment tells the caller to walk the tree whole in that case. That fresh walk opens and lists the root again, even though the planner has just done exactly that. The planner walk is a perfectly good walk of the whole tree, so I want to keep it and hand it out as the only part. `Parts` then always returns a vector: the real parts, or one source that owns the planner.

For this to work, whenever `Cut` gives up it must leave the walk untouched as a walk. At present the "few subfolders" check runs late. It comes after `takeReady()` has moved `ready_` into the local `parts` and, if the walk went down, after `Advance()`. Returning nullopt there drops a folder the walk has already handed over. So I move that check to the top, just after the mount test. I count the root frame's folder steps with `folderSteps` and return nullopt when there are at least two but fewer than `wanted`. This matches the old test of `walked == 0`: with fewer than two subfolders the descent loop runs and nothing is checked. A root with one subfolder still goes down before cutting, as the comment now says. I also fold `walked` into the loop header, since nothing reads it afterwards. The later `return std::nullopt` when a held frame has no folder still comes after `takeReady` and `Advance`. I need to look at whether that path can really happen, because if it can, the single whole part would miss what was taken.

For the whole case I create the `FolderSource` first and build the planner with `whole->onEnter_` rather than the caller's `onEnter`. The walk probably keeps a reference to that hook, so the hook has to live inside the source that will own the walk. The planner becomes a `std::unique_ptr<Walk>` so it can be moved into `roots_` under an empty name with no lookahead. The cut branch keeps making one new `FolderSource` per part, as before.

The header comment and the signature change to a plain vector, and the `Cut` comment notes that the walk is then just started, to be walked whole. The callers of `Parts` need updating for the new return type. The tree-run code probably no longer needs its own whole-walk fallback; I still need to check how it handles a single part.

Tests should pin down several things. With `wanted` at 100 on the mixed tree, there is exactly one part and it yields the same folders, in the same order, as `FindFolders`. The tree with a mount gives a size of one rather than nullopt. On Windows, where nothing is ever cut, the minimum part count is one. Since a part now always exists, the equality of the parts' output with the whole walk can be checked every time, not only when the tree was cut.